The pacer tests are flaky on a slow or busy machine, such as a loaded CI runner or a run under Xvfb. They post input from timers set a few milliseconds into the wait. They then allow a fixed 50 ms for held input to be delivered, and wait for the probe window to be exposed with the default limit. When the machine stalls, a timer can fire after the wait has already ended, or delivery takes longer than the fixed pause. The test then fails without any bug in the pacer. These tests should pass reliably however slow the run is, while still checking the same behaviour.

Today each pacer test schedules its input with QTimer::singleShot at 10, 30 or 40 ms, then calls waitFor with a wait of 80 to 200 ms. After that it sleeps a fixed QTest::qWait(50) and checks probe.keys and probe.clicks. SetUp waits for the probe to be exposed with qWaitForWindowExposed's default timeout. ZeroOrNegativeWaitsNothing sleeps 10 ms after each zero or negative wait, so the pending zero-timer can fire before the next iteration.

All of this rests on the event loop keeping to wall-clock time. On a busy machine a 10 ms timer can fire only after a short wait has already returned. The input then is not posted during the wait at all, and the test no longer checks what it means to check. A fixed 50 ms pause after the wait can end before the released events are dispatched, so the asserts on "ab", "xy" or "q" fail at random.

I want ordering to carry the meaning, not milliseconds. A zero-delay singleShot queued before waitFor runs at the first turn of the pacer's own loop, so it is certain to run inside the wait. When a step must follow another, I nest a second zero-delay singleShot inside the first. That step then runs on a later turn, once the wait already holds the earlier input. This covers the keyClick and mouseClick after "a", and the delete of the doomed widget after "z" and "q" are posted. Longer timers just move the race somewhere else, and a bigger fixed sleep only makes it rarer and the suite slower.

Each fixed pause after a wait becomes a QTest::qWaitFor on the condition I expect. That means two keys and a click, or two keys, or the guard being null with a key present, or the zero-timer having fired. Each is wrapped in EXPECT_TRUE so a timeout shows up as a failure. The limit is kScreenShownLimitMs from support/qt_app.h, which I include here; it probably lives there because other test files are moving to the same generous limits. SetUp's exposure wait takes the same limit. The exact checks stay after the qWaitFor calls. The condition waits on sizes like at least two keys, so a wrong order or an extra event still fails on EXPECT_EQ. In the deleted-widget test I wait for a non-empty key list and then still require exactly "q", so a wrongly delivered "z" is still caught.

The checks made during the wait keep their meaning: keysDuringWait stays zero, clicks stays zero during the wait, and paintsDuringWait is at least one. The update() call stays in the first timer, now zero-delay, so a paint request is still pending during the wait. The nested-wait test now calls pacer.Wait(30) inside a zero-timer during the outer 120 ms wait. That keeps the nesting, and the inner wait ends well before the outer one on any normal run. In ZeroOrNegativeWaitsNothing, EXPECT_FALSE(fired) right after the wait is the real assertion. The new wait for fired only drains the timer so the next iteration starts clean.

A short comment above these tests explains why the input timers are zero-delay, so nobody brings back small millisecond delays later. The tests should still show that input is held and kept in order, that nested waits release only when the outer one ends, and that input for a deleted widget is dropped.